The fixed-width array header does not follow the project's formatting conventions. The template declaration is split across two lines, and the four empty subclass bodies are written without inner spaces. It should be brought in line with the house style so automated format checks pass and diffs stay clean.

Right now FixedArray's template header sits on its own line above the class keyword. The four thin wrappers, IntArray, UIntArray, ShortArray and UShortArray, are declared with empty braces that have no space between them. Nothing is wrong behaviourally. The element type, the len() computation dividing m_bytes.len() by sizeof(T), and the private ByteArray member all stay exactly as they are. The need is purely stylistic: the layout disagrees with what the project's formatter probably expects, which is a single-line template declaration and a space inside empty class bodies.

I'll make only whitespace edits and touch no tokens. That keeps the change reviewable at a glance and cannot alter semantics. I could reflow the rest of the file by hand, but running the formatter is less error-prone, so only this file is reformatted. No new test is needed. The existing build and the format check passing are the real confirmation.